The main window always opens at a fixed 1280 × 860. On smaller screens, such as a laptop with 768 lines, it comes out taller than the display and its edges are out of reach. The first window should fit the screen it appears on, while keeping the generous size where room allows.

The CMainFrame constructor calls resize(1280, 860) without condition. That size gives room for three strips and the file viewer, but it ignores the screen. Whenever the available height is below 860, the window overflows. The frame and title bar the window manager adds make it worse.

I want to keep 1280 × 860 as the wanted size and cap it against screen()->availableGeometry(). boundedTo does this per dimension. I limit the width to 95 % and the height to 90 % of the available area, which leaves space for decorations. A screen with at least 1348 × 956 available still gets exactly 1280 × 860. If screen() returns null I fall back to the wanted size. I could have hard-coded a smaller default or maximised the window instead. The first penalises big displays, and the second throws away the chosen layout. The cap goes in a small helper in the anonymous namespace, which needs the QScreen include.

The test runs under the offscreen platform, whose screen is 800 × 600. It asserts that the available height is below 860, so the cap really applies. It then checks that the frame's width and height stay within the available size. It also checks that the height is at least three quarters of it, so the window does not shrink pointlessly.